The scope's state is one process-wide global, `engine::ScopeState`. The demo code and the capture and averaging helpers reach it directly. Because of this, two scope forms can't coexist, and tests can't give each form its own fresh state. They poke the shared global and leak settings from one test to the next.

The scope state should belong to the form. Demo generation, demo triggering and taking a new capture should read and write the state of the form they run for, not a hidden global. Behaviour should otherwise stay the same.

Today the demo file gets its settings from the global `engine::ScopeState`. `DemoSettingsNow` takes the form only for the two trackbar positions. It reads time/div, gain codes and trigger fields from the global through a local `using engine::ScopeState`. `triggaa_demo` passes `engine::ScopeState.DemoSourceTable`. `luedemo` calls `TakeNewCapture` and `engine::CurrentCaptureSettings()` with no form at all, so both must also look up the global. Inside the member functions, the unqualified `ScopeState` already resolves through `using namespace engine` to that same global.

ScopeState now becomes a member of the form. The history/averaging code already works against an `engine::WithScopeStates` that exposes `states.ScopeState`, and `TForm1` probably provides it. So in `DemoSettingsNow` I read every field through `form.ScopeState`. In the member functions, unqualified `ScopeState` now finds the member before anything in the namespace, so only the explicit `engine::` qualifier in `triggaa_demo` has to go. `TakeNewCapture` and `CurrentCaptureSettings` now take the form as their states argument, so I pass `*this`. I could keep a global and repoint it per form, but that keeps the hidden coupling the tests are trying to escape. Passing the owner explicitly matches what the averaging helpers now do.

The display state header moves from engine to display, and history_state moves the same way, so this include has to follow. `luedemo` still has `using namespace engine` with unqualified `ScopeState`. I need to check that no leftover namespace-level `ScopeState` declaration makes this ambiguous. If the global is gone entirely, it's fine. `held` binds a reference into the member's blocks, and that stays valid for the call. Every other caller of `TakeNewCapture` and `CurrentCaptureSettings` in the project needs the new argument too.

Tests move from `engine::ScopeState` to a `ScopeState()` accessor from the test support headers, which presumably returns the form's state. A test should set the gain and trigger fields on one form's state, then trigger and read a demo capture. It should check that the demo output follows those settings, and that demo mode still sends no device transfers.